The client still starts without its two engines. Start-up never loads the web engine or the download engine, and tear-down never finalises them; only TODO notes mark where that belongs. The install check also runs only in builds that define a flag. I want start-up to bring up both engines after the installation check. If the web engine is missing, the client quits quietly with exit code 0. If the download engine fails, it shows the "更新引擎初始化失败" message and exits with 1. Whatever was started must be shut down on every way out, and other code needs a way to reach the download engine.

Today `RunClient` builds the application object inside `AppScope`, runs `InitIdentity`, opens the UI kit and sets the paint manager's instance path. `VerifyInstallation` runs only under `LANTERNA_HAVE_INSTALL`, and otherwise a TODO stands in its place. After that come two TODOs. The first is for the web engine: load Web/Webkit.so and call wkeInitialize, and if the library or an entry point is missing, end with 0 after tear-down. The second is for the download engine: load Thunder/xldl.so and call XL_Init, and on failure show the update-engine message and end with 1. Then `RunInitStep`, `LoadSettings` and the main frame run. The closing comment still says the engines get finalised "once their steps exist". The installer is now always built, so I drop the conditional include and call `VerifyInstallation` unconditionally. Because it can relaunch and end the process, it has to stay ahead of the engine start.

The real difficulty is cleanup. There are several early returns after the engines would start: a failed download start, `RunInitStep` returning a code, and `LoadSettings` failing. Finalising by hand before each return is the pattern the TODO comment invites, and it is easy to get wrong. `AppScope` already shows the file's approach, so I follow it with a second scope object. It owns a `CWkeWrapper` and a `CDownWrapper`, records whether each one's start succeeded, and on destruction calls `StopWebEngine` or `StopDownloadEngine` only for what actually started. It then clears the global pointers. I declare it after `AppScope` so it is destroyed first, and the engines go away before the application object they might reference.

The scope is constructed right after `InitIdentity`. An identity failure therefore never touches the bindings. A UI-kit failure destroys a scope with nothing started, which only resets the pointers. If the web engine starts and the download engine fails, the destructor still stops the web engine, and that is exactly the case that hand-written cleanup would likely miss. A failed web start returns `kExitOk` without trying the download engine. I assume its binding has already reported the cause, since `StartWebEngine` lives with the web code, and I should check that it does. The download failure calls `ShowMessageDlg` with no owner and returns `kExitEngine`. That constant has to equal 1 to match the intended behaviour, and its definition needs a look.

For access from elsewhere, `g_wkeWrapper` is set from the scope's constructor. That global is probably declared alongside the engines header, and I need to confirm it exists there. For the download engine I keep the pointer file-local and expose it through `DownloadEngine()`, which returns null outside the scope's lifetime. Its declaration has to go in the startup header. Callers should tolerate null, because the binding is also gone after tear-down.

Since the message dialog now appears before any window exists, `CMessage::Open` should pass the dialog's own stored owner to `Create` instead of the raw argument. The constructor probably normalises a zero owner, and that should be checked. I also tidy the repeated `(*app).` with an arrow operator on `AppScope` and a `client` reference.

Tests should cover four cases. A failing web start exits 0 and never attempts the download start. A failing download start shows the message, exits with 1, and still stops the web engine exactly once. A normal run stops both engines before the application object is released. After `RunClient` returns, `DownloadEngine()` and `g_wkeWrapper` are null, and no stop is called for an engine whose start failed.